CTimingDoc is one large class that handles delay propagation, constraint checking, parameters, files and the clipboard all together. The delay and parameter logic should be reachable as separate parts of the document, so each area is easier to follow and change. Every caller must keep the same behaviour.

TimingDocSource::CheckConstraintValue clamps the incoming double to the int32 range, turns a non-finite result into zero, and passes it to m_doc.CheckConstraintValue. That member is one of the many delay-related methods that live directly on CTimingDoc, next to PropagateDelayFresh, PropagateAllDelays, RestoreWaveformEdges and CheckDelayApplies. I am moving all of those behind a delay-propagation component that the document owns and hands out through Delays(). The parameter methods go the same way through Parameters(), and the file and clipboard code gets its own parts too. I prefer this to free functions that take the document, because the new component can keep its own state and still reach the document through the reference it is built with.

Here the change is small. I include the new header and call m_doc.Delays().CheckConstraintValue. The clamping and the NaN handling stay exactly as they are. Every other caller has to be switched over in the same way: the undo actions, the fixtures, the benchmarks. Existing tests should pass without any change in what they check. In particular, the constraint result must still come out the same when the value is out of range or not finite.